The storage layer and the command-line tool are tied to POSIX and to one server backend. The CLI reaches for Linux-only calls such as ioctl, isatty, /proc/self/exe and localtime_r, and the connection code builds the Postgres engine itself. This blocks a Windows build, and the Windows package also needs its bundled reference data found.

Connection::OpenServer, OpenServerToRead and Create all call std::make_unique<PostgresEngine> directly, so this file includes postgres_engine.hpp and pulls in everything that header drags along. I want the connection to ask for "a server engine" through a factory, ServerEngine(uri, waiting, takeTurn), that returns std::unique_ptr<Engine>. The connection then includes server_engine.hpp in place of postgres_engine.hpp. The factory lives next to PostgresEngine and only forwards its arguments, so how it behaves does not change. The one-argument call in Create and the nullptr/false call in OpenServerToRead probably rely on defaults declared in the new header, and I still need to check those defaults match PostgresEngine's.

Swapping the backend, or stubbing it on a platform without libpq, then happens in one translation unit and not in Connection. A test should confirm that each of the three entry points still opens a server URI and that Create still goes to SqliteEngine for a path that is not a server URI.